The store keeps a process-wide pointer to "the current store", and other code can reach it through a static Store::current(). That global state should go. The stored compression level is also parsed by hand, string by string, in this file. It should reuse the shared parsing from ToolOptions, so the window and other callers read levels the same way.

Today storedCompressionLevel reads the raw string from QSettings and compares it against ToolOptions::rawValue for light and strong, falling back to balanced. That duplicates knowledge of the raw values that probably belongs in ToolOptions, now that jobs are built from plain values that the command line also uses. I'll call ToolOptions::compressionLevelFromRawValue and take value_or(CompressionLevel::balanced). An unknown or empty stored string still ends up balanced, as before. Whether that helper already exists in ToolOptions, or still has to be added, needs checking.

The static QPointer<Store> behind currentStore(), the constructor's assignment of this to it, and Store::current() all go. That means the declaration in the header has to go too. Every caller of Store::current() needs a look and has to get the store passed in some other way. The pending() handoff of file paths stays as it is. Tests should pin down that a missing or garbage setting yields balanced, and that each valid raw value round-trips.